Writing a setting through WriteConf is not all-or-nothing. If the disk fills up partway, or another program holds the value's file, the value can be left empty or cut short instead of keeping its old content. Another installer that reads the value while this one rewrites it can also catch it missing or half-written. A setting should always hold either its old value or its new one. A failed write should still show its error box ("Disk full", "Permission denied") and leave no stray file in the settings folder.

WriteConf probably opens the value's file in the settings folder, truncates it and writes the text plus "\r\n" in place. That leaves two windows. Between the truncate and the last byte, the file is empty or partial. If the write fails there, because the host disk has no room or the file is locked, that broken state stays. The error box appears, "Error in WriteConf : 61: Disk full" or "70: Permission denied", but the old value is already gone. A reader in another process, going through ReadConf, can also land in either window and get an empty string or a prefix.

The fix is to build the new content somewhere else and swap it in with one step. I plan to ask for a fresh temporary file in the same folder with GetTempFileNameA, so it sits on the same volume and the swap is a rename. I write the value into it, then call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto the value's name. The machine rejects MOVEFILE_REPLACE_EXISTING alone with an invalid-parameter error, so both flags are needed. I won't use a fixed sidecar name such as "Version.new". Two writers in different processes would collide on it, while GetTempFileNameA's unique-number mode creates a new empty file that belongs to the caller. I also won't delete the old file and then rename the new one over it. That opens a moment where the name does not exist, and a reader would then get its default. In the concurrent test that default is "absent", which counts as broken.

Every failure path has to remove the temporary file. This includes the write running out of room and the final replace being refused because the target is locked. The folder should then list only the real values. The box text and error numbers should stay as they are now, mapped from the failing step: the write gives 61 and the replace onto a held file gives 70. I need to check how the existing code turns the machine's error codes into runtime errors so that this mapping stays right.

Edge cases. With the free-byte limit at 6, "123456\r\n" is 8 bytes and must fail while leaving "18\r\n" in place. "9\r\n" is 3 bytes and must succeed, even though the old file still takes space while the temporary one exists. That also shows the temporary file is created empty, so creating it costs no room. A value that does not exist yet should still be created by the same path. ReadConf needs no change if the replace is a single rename.

I also need to look at the other settings back end, probably the registry one, and check it doesn't share this write helper in a way that changes its behaviour. I should also check whether anything else writes values through a separate in-place route.

The tests pin down both promises. In the first, the disk-full and locked-file faults are set through machine.ini, and the machine is reopened. Both writes must then return false with two boxes, keep the old contents, and leave exactly "Held" and "Version" in the folder. A small write must still succeed cleanly. In the second, a forked writer alternates "19" and "1234567890" 150 times while the parent keeps reading. Every read must be one of the three whole values, the writer must exit 0, and no box may appear. The folder must hold only "Version" afterwards. That test clears DomainAppDataDir first, probably so that only the first folder is in play.